When the viewer receives SIGTERM at logout or shutdown, SIGHUP, or SIGINT from Ctrl+C, it simply dies. The settings and the log are not written, and any dialog that is open is lost. The program should instead end as if the user had closed the viewer: close open dialogs, run the viewer's normal close handling, and save settings and the log through the usual shutdown order. This should also hold when the signal arrives during startup.

A second problem is that a failed startup reports its reason only on stderr. It should also go into the log, be shown to the user in a message box when there is a real display, and still end with exit code 1. Any kind of exception during startup should be handled this way, not only std::exception.

Today main installs the translator, starts the log and calls FrameworkStartup inside a try. It catches only std::exception, prints "glimra: ..." to stderr and returns 1. It then creates the viewer and the print form, shows the viewer and runs app.exec(), and destroys the windows in a set order so that their destroy handlers can still write the settings file. Nothing handles termination signals, so the default action kills the process and that end order never runs. The settings and the log from that run are lost.

I will route signals into the event loop using a small object, EndSignals, that lives in the platform layer. I assume it emits endRequested from inside the loop and records requested() when a signal arrives before the loop exists. I need to check that it really defers the work out of signal context, for example through a self-pipe and a socket notifier. Without that, calling Qt from the signal would be wrong.

The handler runs in a set sequence. It first closes modal widgets from the innermost out, using activeModalWidget. If close() is refused it falls back to hide(). A guard of 20 iterations ensures a widget that will not go away cannot loop forever. Each nested exec then returns to its caller, as if the user had answered the dialog. Next the handler closes the main window through a QPointer, so it never touches a destroyed viewer, and it calls QCoreApplication::exit(0). The alternative of calling quit() directly would skip the viewer's close handler, and that is the point of the whole change.

Signals that arrive during startup need care. Before the viewer exists mainWindow is null, so the handler only closes dialogs. Right after show(), if requested() is set, I queue the same handler with a zero-delay single shot so it runs as soon as exec() starts.

For failed starts I add a helper. It writes the reason to stderr, writes it to the log with a "FEIL: " prefix, and shows a message box unless the platform is offscreen or minimal. That check stops headless runs and tests from blocking. It then calls LogEnd and returns 1. I also add catch (...) with a Norwegian generic reason. I need to confirm that ShowMessage, LogLine and LogEnd in uihooks and textfil work before FrameworkStartup has finished.

Tests should cover several cases. Sending SIGTERM to a running viewer with a message box open should close the box, exit with code 0, and leave the settings and log written. A signal sent during startup should end the run once the loop starts. A forced startup failure on the offscreen platform should return 1, print the reason to stderr, log it, and show no dialog.